If a backup is restored over the archive while a movement is loaded in the journal, saving that movement still writes it into the restored file. It can overwrite or duplicate a row that belongs to a different archive. A save of a loaded movement should refuse with the "archive replaced" error (3197) and write nothing.

Today SalvaMovimento opens the archive at percorsoArchivio and goes straight on to write the row, either over the loaded movement or as a new one. It never asks whether the file at that path is still the one the movement was read from. After a restore, the path is the same but the contents differ, so a loaded movement's index can point at an unrelated row. I will pass the journal's db::PresenzaArchivio as an optional pointer, defaulting to nullptr so other callers keep compiling. The check runs only for a loaded row, where IndiceDellaRiga(riga) is not 0. When stessoArchivio says the file changed, it throws ErroreDb ArchivioSostituito inside esegui, so the retry policy reports it and the save returns nonRegistrato.

Placement matters. Checking before opening leaves a gap in which a restore could swap the file. Checking after opening relies on the open archive's lock to keep a restore out until the row is written, and I'll note that in a comment. A new row, where the index is 0, has no stale identity, so it is still saved. Tests should cover three cases: a loaded movement saved after a restore gets 3197 and the restored file is unchanged; a new row still saves; and calls without presenza behave as before. The journal's call site still needs a look, so that it passes its presenza.